The console layer now keeps the rows that a whole-window scroll pushes off the top of the buffer, so the terminal's own scrollback can hold them. The fuzz target does not check any of this. It never scrolls the whole window the way a console writer does, and it compares only the visible view against libvterm. A regression in the scrollback could lose rows, reorder them, or give them the wrong colours, and nothing would catch it. The fuzzer should check that the scrollback holds exactly the scrolled-off rows, in order and in their colours, for as long as nothing invalidates that.

Today the harness builds a ScreenBuffer and a TerminalImage and applies random steps: writes, ScrollScreen calls, cursor moves, foreign output and resizes. On each paint it feeds the bytes to a libvterm screen and checks that the view shows the buffer. The header comment promises only that. The generic scroll step does not reliably scroll the entire buffer up from row 0, so the path that pushes rows off the buffer's top is rarely hit. Even when it is hit, nothing looks at `emulator.ScrollbackLines()`.

I'll add a `scrollWindowUp` step and make it the new `lastStep`. It takes a count in the range 1 to `screen.rows`, uses a source rectangle starting at that row, clips to the whole buffer, sets the destination to {0,0}, and fills with an arbitrary attribute. This is how a console writer scrolls when it writes past the bottom row. I'll also extend the header comment with the new property.

For the oracle, I'll keep a flat vector of ScreenCell holding every scrolled-off row, plus a flag saying whether checking still applies. Before each paint, I append `screen.scrolledOff` to it. I read it before Paint because Paint probably consumes that list, and I need to confirm that in the painter. After the view check, CheckScrollback compares the number of lines in libvterm's scrollback, `emulator.ScrollbackLines()`, with `oracle.rows.size() / screen.columns`. It then walks every cell. An undefined cell is expected to show as `blankCell`. libvterm's empty text counts as a space, and the character is compared against the bytes from `GlyphOfCell`. For colours, I use the same ShowsColour helper as the view check: the low nibble is the foreground and the next nibble is the background, with the default-attribute case handled. I mask the attribute to its low byte because the fill attribute is a random 16-bit value.

The invariant only holds while the terminal's history is the layer's alone. Foreign output injects text the oracle cannot model, and libvterm's resize may reflow or push rows, so both steps turn checking off for the rest of the run. This is also where the image API changes. Foreign output now calls NoteForeignOutput instead of ForgetImage, so the image records that another writer was there. Resize no longer sets `image.columns` and `image.rows` by hand before forgetting. It calls ResizeImage, which sets the size and marks the view as lost. I read the new size into locals first so the trace and the emulator get the same values.

ResetImage now sets `foreignOutput` to true, which is the safe default for a real terminal that may already hold another program's text. The emulator here starts blank, though, so after reset I set it back to false. Otherwise the painter would probably treat the screen as foreign and avoid scrolling into history, and the scrollback check would fail for no real reason. The bench in the unit tests needs the same override for the same reason.

The fuzzer should pin down the following. Rows scrolled off by any run of whole-window scrolls and paints reach the scrollback exactly once and oldest first. That holds with and without line-feed post-processing, with counts up to a full screen, and with several scrolls between paints. Each cell in those rows keeps its glyph and colours, and a cell the layer never knew shows as a blank.